The simulated desktop gives no cheap way to tell whether anything a window frame shows has changed. A caller that repaints or snapshots frames has to re-read and compare every window each time. It needs a running count of such changes, so it can skip the work when nothing moved.

Today Desktop::Impl changes window state in place. Destroy removes the slot and drops it from order. SetVisible flips info.visible and invalidates. SetEnabled writes info.enabled. SetWindowRect stores the new rect and recomputes the client area. Nothing records that any of this happened, so an observer has no way to know the frame state is stale except by comparing everything. I'll add a single monotonic std::uint64_t counter on Impl and expose it read-only through Desktop::WindowChanges(). A per-window dirty flag would be an alternative, but dirtyWindows already serves painting and has its own reset rules. A plain generation counter has no reset semantics to get wrong, and 64 bits won't wrap in practice.

The counter must bump on real changes, though not every place that bumps it checks whether anything changed. SetVisible already returns early when nothing changes. SetEnabled counts only when the value differs. SetWindowRect bumps on every call, since it doesn't compare rects. Outside this file, caption text, menu destruction and menu checks have to bump it too.

Tests should pin down four things:
- a no-op SetEnabled leaves the count unchanged;
- a visibility toggle increments it;
- a resize increments it;
- destroying a window increments it.